In grouped tables, a long section header is clipped to a single line. Nothing pushes the rows down to make room, so the text is cut off. Section footers also ignore the "footerAlignment" that Preferences pages set on their group cells, so a footer meant to be centred or right-aligned still shows at the natural alignment. Long headers should wrap and move their section down by the extra height. Footers should use the alignment their page asks for.

Today `sideLabel` limits header labels to one line and lets only footers wrap. In `layout`, the header advance is a fixed amount: `kHeaderHeight`, or the first-section variant of it. The label's bottom is then placed 7 points above y. So a header that would need more lines loses the text, and the rows start where they would for a one-line header. I'll let headers wrap too. I'll build the label before advancing y, measure how much taller it is than a single line of its font (using the ceiling of `lineHeight`, floored at zero), and add that to the usual advance. One-line headers then lay out exactly as they do now, and the label's bottom anchoring stays the same. Adding height on top of the current constants keeps the first-section special case intact. Recomputing the whole gap from the label's height would disturb the spacing that is already tuned.

For footers, the `Section` struct needs an alignment that defaults to natural. It gets filled in from the table's data source, which probably means a new data source hook that the Preferences list controller overrides by reading the group's "footerAlignment". Layout then just applies it to the footer label. A test should check that a long header pushes the first row down by roughly two extra lines compared with a short one, and that footer labels carry centred and right alignment.